Padding at the end of a Playfair ciphertext is only handled in narrow cases today. A run of one repeated letter that no square can give is set aside, and so is a lone last odd letter. Other common padding breaks the solve or corrupts the last plaintext pair. That includes nulls such as X and Q, a group of five filled out with XQX, and arbitrary extra letters. The breaker should set aside padding of every kind, up to a handful of letters, and tell the user what it set aside. A text that has no padding must keep its last pair intact.

Right now readCiphertext looks only at a trailing run of one repeated letter that no square can give, which means a doubled pair (unless Doubles::Kept) or an odd count, plus a lone last odd letter. Whatever it strips goes into Ciphertext::setAside and note() words it. That sets aside only part of a tail such as "KVV" or "RLBUS", and the letters it leaves pass as real pairs. It also misses nulls a square does give, like "XQ" or "QXQX". Those pass as real pairs, and they make the solver's last pairs garbage.

I want to split the problem in two. The invalid case can be settled at read time. When the text as it stands is no ciphertext, I set aside the fewest of its last five letters without which it becomes one. Padding that forms valid pairs cannot be settled when the text is read, because only a candidate plaintext can show whether those pairs read as language or as noise.

So Ciphertext gets a paddingAllowed count, an even number of trailing letters that might be padding. The total stays within five letters, and a text of only a few pairs gets none. The Chooser takes this count. For each language, paddingByReading compares scoring the tail as language against scoring it as letters at random times the odds of padding. It returns 0, 2 or 4 letters along with that log probability. Padding of X and Q is the likelier kind, so any other padding must make the text read far better still. That bias keeps a genuine last pair from being dropped.

The Verdict records the padding count. meanLetterLog10 has to exclude the padding, or per-letter thresholds would drift. Once the solver reports how many letters it read as padding, setAsideWith combines them with what was already set aside. setAsideNote words the result, flagging padding found by reading. Both windows and BreakSession have to pass paddingAllowed into SolverOptions and show pairs that stop before the padding. SolverResult needs a padding field too.

Tests should cover two things. First, every kind of padding: a single X, XQ, XQX, QXQX, XQXQX, ZZZ, KVV, MD, GBWK and RLBUS. Each should break confidently to the right plaintext and key word, and setAsideWith should name exactly the padding. Second, a text without padding, in English and in Bulgarian, must keep its last pair. A session test should check that "BMODZ BKRUE BQXQX" drops the odd X at read time and that paddingAllowed is 4. Once a result with padding 2 arrives, the status should name XQX.